The startup test checks that the tracker crosshair pictures are colour-keyed but does not check the loaded fonts. It should also fail if any font is missing or is not keyed to pure green, the 24-bit case. The test fixture's setup and teardown should be tidied at the same time.

Today `GameTest::SetUp` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" as two separate statements. `TearDown` unsets `LAKEPORT_GUN_CROSSHAIR` and then calls `newProcess()` on its own line, yet the very next line already pairs `useRealClock(), useRealJoysticks()` with the comma operator. Since I'm touching the fixture alongside the new font assertion, I'll make these paired calls follow that same style. The comma operator runs left to right and discards the left value. The return values of `setenv` and `unsetenv` are already ignored, so the order of calls and the behaviour stay exactly the same. Failures go unchecked before and after, which is a tidy-up question and not a behaviour change.

The substance is in the startup test. Next to the crosshair loop, each entry in `pictures.fonts` must be non-null, and its `surface` must be keyed to 0x00FF00 through the existing `keyed` helper. For that, the test needs `gfx/font.h` for `BitmapFont`. The null check comes first so that a missing font gives a failure and not a crash. Whether the loader already applies that key to every font still needs a look.